Every component's serialize method repeats the same block: reject a null description, read the members from JSON when present, otherwise from the loom node, otherwise fail. Collapse this duplication into one shared place so the components cannot drift apart, keeping behaviour identical.

Right now KLComRender::serialize, and the same-shaped serialize in the attribute and audio components, each return false when r is null. They then dereference it into a SerializeData reference. Next they try jsonValue, then loomNode through readLoomMembers with the component's kFileDataPosition, and give up if neither is set. That is three copies of the same logic next to readJsonMembers and readLoomMembers. I'll move it into a readMembers helper beside them. The helper takes the pointer, handles null itself, prefers JSON, and reports success through a bool while writing into a caller-owned ComponentMembers. On failure it leaves that struct untouched.

Because the helper takes the pointer, each caller keeps a pointer instead of a reference. Later uses then need a dereference: buildFromFiles in the render component and readLoop in audio. A test should pin down four cases: null input returns false; JSON wins when both forms are set; the loom path honours the fileDataPosition; and neither form set returns false. Other components with this pattern probably need the same treatment and are worth a look.